The form classes publish their child widgets (pictures, buttons, lists, labels, sockets) as public data members. Any caller can reach in and change another form's controls. These pointers should become internal to each form, so each form alone owns and drives its own UI.

Today the wizard page base class declares PICTUREBOX, OkBUTTON, BackBUTTON, ForwardBUTTON and AbortBUTTON in its public section. The same is true of the other forms: the update, mail, about, search, download and splash forms each have public widget pointers. The base class cannot make its pointers private, because derived pages probably still need to reach the shared picture and navigation buttons. So I am adding a second protected section after the private members and moving the five pointers into it. I am keeping the names and the nullptr initialisers as they are. Leaf forms like the about or splash form can use plain private instead.

Before I narrow access, I still need to look for outside code that touches these members: the page runner, MainHost, and any tests that poke OkBUTTON or AbortBUTTON directly. Those callers need to switch to public slots such as OkBUTTON_Click or to accessors. A compile of the whole tree is the real check. Existing tests should keep driving the forms only through their public methods.